Filling shapes with SVG gradients is slow on large images. Every pixel's position along the gradient is worked out in double precision, which halves how many pixels the compiler can handle per vector instruction. A linear gradient that only changes across the width still computes every row, although all rows come out the same. Gradient fills should be noticeably faster, especially for big areas and wide rows. The result should look the same: the same colour for each pixel, allowing a difference of one colour-table step, and the same pixels left unpainted by radial gradients.

Today `LinearRow` and `RadialRow` fill a `std::vector<double>` with one position per pixel, using NaN (`Unpainted`) where a radial gradient paints nothing. `WriteRow` turns each position into an index into a colour table of `TableSize` entries through `TableIndex`, which applies pad, repeat or reflect. The loops are written without branches so they vectorise, but in double each vector register holds half as many lanes as it would in float. The result only has to pick one of 1024 table entries, so double precision is more than the final quantisation needs.

So I'll switch the per-pixel stage to float: the position buffer, `Unpainted`, `TableIndex`, `WriteRow`, and the row functions' output, with the header declarations to match. I won't do everything in float, though. The per-row setup stays in double: the transform terms, the focal and centre differences, `a` and its inverse. Only the finished values are converted once: the coefficients `b0`, `bStep`, `c0`, `cStep1` and `cStep2`, plus the focal radius, `dr`, `a` and its inverse. Positions are still computed from the row's start (`k` times the step) rather than added up pixel by pixel, so the rounding error doesn't grow along wide rows. In the radial loop the discriminant, root choice and painted test become float. The near-zero-`a` path keeps its `1e-12` threshold as a float literal, which is still a normal float value.

`Floor` now converts through `qint64`. In float I want it to convert through `int` so the conversion stays in 32-bit lanes. That only works if the value fits, and the clamp to ±`Far` (1 << 30) before the floor ensures it. 2^30 is exact in float. Near that size float has no fractional bits, so repeat and reflect lose their phase. But the old code also only kept whole periods that far out, so nothing meaningful changes. I'll update the comment on `Floor` to say it assumes int range. Pad mode still just clamps to 0..1, and the final rounding uses `0.5f`.

The second speed-up is in `PaintPixels`. Suppose a linear gradient's vector is level on the device, meaning moving one device row down changes nothing. That is when `m21·dx + m22·dy` is zero, with dx and dy taken from `FX2 - FX1` and `FY2 - FY1`. Then every row gets the same colours, so I'll paint row 0 and copy it into the rows below. I considered comparing each row's position buffer with the previous one, but that still does all the position arithmetic. A test on the transform up front costs nothing. The test is exact equality, so a nearly level gradient just falls back to painting every row, which is correct, only slower. Radial gradients never take this path.

One edge case still needs a look. `LinearRow` can fill a row with `Unpainted` when its first value or step is not finite, and then `WriteRow` leaves those pixels untouched. Copying row 0 down in that case would overwrite whatever the other rows already held. Probably the image is cleared before painting, which would make the copy harmless, but I need to confirm that in the callers. I also want to check that the narrowing from double to float can't turn a finite coefficient into infinity for extreme transforms. If it did, `isfinite` would mark those pixels unpainted.

Tests should compare float output against values computed in double, for linear and radial gradients, including a focal point on or outside the end circle, in all three spread modes. Each pixel's table index should be within one step, and the set of unpainted pixels should match exactly. Other cases to cover: very wide rows, positions far outside 0..1 near the `Far` clamp, and a level linear gradient under identity, scaled and rotated transforms. For that last case, every row should equal a freshly painted one, and a slightly tilted gradient should not take the copying path.